The beam solve is wanted in a reusable form: solve once, then solve again for a model of the same shape with different stiffness or loads, without rebuilding the banded system each time. Today a band matrix cannot simply be reused after a solve, because the solve leaves its factorisation in the storage. A fully reset matrix is needed so that a second solve matches a fresh one.

A band matrix stores each row in `width_` cells, and `Solve` factors in place. It works over the full row width `w`, which includes the fill-in columns past the `lower_ + upper_ + 1` stored diagonals, so after a solve the band holds factor data. The only reset today is `ClearRow`, one row at a time. A reused matrix needs every cell zeroed, fill-in included, before it is reassembled. So I am adding a whole-band `Clear` that fills `band_` with zero. It is simpler and clearer than looping `ClearRow` over every row. The beam solver will call it at the start of each solve.

While in `Solve`, the row-scale pass reads all `w` cells of each row. At entry only the stored band can be nonzero, since the fill-in columns are still zero, so I limit that scan to `lower_ + upper_ + 1` cells and say so in a comment. A test should assemble and solve, then clear, reassemble and solve again, and get the same result as a freshly built matrix. It should also check a reuse with different values, where stale fill-in would show up.